When the station runs without a desktop, for example from a terminal-only session or as a service, showing a text file to the user means launching a viewer program that has nowhere to display. The file should then be shown through the UI runtime instead. Where there is a desktop, it should still open in the desktop's text viewer.

Today ProgramLauncher has only Launch, which starts a command line as a separate process in the working directory, returns at once, and silently ignores a command that cannot start. Code that wants to show a text file can only run a viewer through it. On Windows that viewer is "NOTEPAD.EXE <path>". Without a desktop, the window never appears and the user sees nothing. I am adding HasDesktop so callers can choose between a viewer program and showing the file through the UI runtime. I am adding ViewTextFile so each platform picks its own viewer, opened maximised, instead of callers building a command line. ViewTextFile only makes sense when HasDesktop() is true, and I will say so in its comment.

I am also documenting what the POSIX launcher does: /bin/sh in its own process, detached from the terminal, with standard input, output and error on /dev/null. Every implementation and test fake now has to provide both methods. Callers that view files need a look so they take the fallback path. Tests should show that a launcher without a desktop makes the caller take the UI runtime path, and that ViewTextFile is not called in that case.